A type-20 shell property can ask for a through-thickness rule with more than 1000 points, either equally spaced or from a user layer table. Today every point past the thousandth is silently dropped, so the membrane and bending rigidities come out wrong and nothing warns. Every point the property gives should be integrated, whatever the count. The element test harness also only covers a flat element at zero increment in the stiffness phase. It needs tests showing that a rigid rotation in the internal-force phase turns the stored stress without producing strain. It also needs direct checks of the drilling, corner-averaging and shape-function helpers and of how each kind of rule forms its points.

The rule is built by hl20_rule into static buffers of max_layer_points = 1000 entries, and it returns the smaller of npt and nmax. A property with 1001 or 3000 equally spaced points, or a 1500-row layer table, is therefore integrated over only its first thousand points, with weights that no longer sum to 2. Raising the constant would only move the limit, and allocating inside hlshll does not fit its static workspaces. I would rather produce the points one at a time: hl20_npt gives the count and hl20_point gives zeta, the weight and the material for point k. That way the rule has no limit on its point count and needs no buffer.

The harness, Element20, is not ready to test that. It sets directors (0, 0, 1), keeps ndv3 as zeros, fixes iphase at 2, and sizes the histories as 24 × 11 words in locals that disappear after the call. A rule of 3000 points needs 4 × 6 words per thickness point, so nipmx becomes 24 × max(11, rule). his1 and his3 become members so a test can read the stress and strain after the call. The director, the increment, iphase and iupd become fields that default to the old behaviour, so the existing tests are unaffected. For the internal-force phase I also pass a force slot set through fshl. I assume it is written in that phase, but that still needs a look.

For the large rules the expected values come from the quadrature error, not from a single tolerance. The trapezoid rule with spacing h = 2/(n − 1) gives the bending rigidity as D(1 + h²/2), and n midpoints with h = 2/n give D(1 − h²/4). The membrane rigidity is exact in both cases. Because the equally spaced spacing is formed in single precision, the relative tolerance is 2e-7. The cases are 1001 and 3000 points with switch 1, and 1500 points with switch −1.

The rigid-rotation test uses a skewed quadrilateral on planes through the origin. The translations are (R − I)X and the rotation increments are 4 tan(a/4) m. The stored stress is chosen so that its n·σn component is zero, and the expected result is Rσ0Rᵀ with zero strain. About the normal this should be exact to rounding. About another axis the mid-step director differs from the mean of the positions, which leaves a strain of order a³/8, so I bound it by a³/4 and the stress by E a³/4, with a = 0.01. Only the first 8 history points are checked: 2 thickness points times 4 in-plane points.

The small helpers get direct tests. For drill, each corner's largest rotational diagonal is placed first, in the middle and last over three shifts. The other two diagonals are larger in magnitude but negative, so a test catches any code that picks by magnitude. Only slot 2 is processed, and slot 1 must stay bit-identical. The factor is 0.01 as rounded to single precision. For shacum, k = 1 adds a quarter of x into words 1–6 and k = npt adds into 7–12, and both happen when npt is 1. Nothing is added for a flag other than 1, for middle points, or for slots outside the run. For shp4g the check uses the stored g = 0.5773502691896.

For hl20_point the edge cases are these. Table rule 4 is three-point Lobatto. Equally spaced points have spacing d = 2/3 in single precision, and a single point gets spacing 2. A user set rounds its material half away from zero, so 2.6 becomes 3 and −2.5 becomes −3, which is what lround does. hl20_npt must return ngp(np) for switch 0 and np otherwise.